When the settings dialog is closed while its Internet page is showing, the next start does not reopen on that page. The saved CurPage for that page is thrown away on load as out of range, and the dialog falls back to having no page selected. The last page shown should be remembered like every other page, so users come back to where they left off.

Today the CurPage key in the settings key table accepts only 0 through 3 and turns anything else into kNoSelection. The struct comment on CurPage also says 0..3. That range was probably written before the Internet page was added. The Internet page is now index 4, so saving works but loading discards the value. I could simply widen the literal to 4, but the limit really stands for "the dialog's last page". A named constant next to kNoSelection in the settings header keeps the loader's check and the field comment in step when another page is added. So I introduce kLastSettingsPage = 4, use it in the CurPage validator, and point the comment at it. The lower bound stays at 0, and anything outside the range still becomes kNoSelection.

The hand-written-file tests in this file encode the old boundary. The "below limits" case wrote CurPage=4 and expected kNoSelection, and the "above limits" case wrote 3 and expected it kept. Both have to move up by one. The first now writes 5 and expects kNoSelection. The second writes 4 and expects 4 kept, which pins both sides of the new bound. Separately, an Internet page test should show that the page is saved as 4 on close and that a fresh program opens on TSInternet.